Screen reader users of the catalogue view get flooded. After each focus-in, once the focused row has been spoken, Qt also reports the list view itself as focused. A reader then treats the whole list as the focus and enumerates its items, which can number a million. The reader should only hear about the focus row.

Selection changes that cover many rows at once, such as Select All or Shift+Ctrl+arrows, currently give the reader no spoken state. The focus row's selected state should be announced.

While the document is changing, rows have no text, so nothing should be spoken until the change ends.

Today the view's accessibility layer only installs a factory that builds CViewAccessible for each CReelkeepView. Every focus event the view produces goes unchanged to the platform's bridge. That includes the one Qt sends on its own after focus-in, which has no child and names the view as a whole. AnnounceFocusRow sends a row-level Focus event through SendForRow. It returns early when nobody listens, when the view lacks focus, or when there are no rows. Then Qt's own view-level event follows, and the reader moves its focus to the list and starts counting items. AnnounceSelection only sends SelectionWithin on the view, which says nothing the reader can speak about a particular row.

I can't stop Qt from emitting that event, so I'll intercept it. I'll install an update handler next to the factory in Install. It passes every event through except a Focus event whose child is negative and whose object is a CReelkeepView with rows. I'll rewrite that one as a Focus event for the view's FocusRow. If the last focus event that went out already named the same view and row, I'll drop it, since the row was just spoken. That means remembering the last focus target. I'll use a QPointer so a destroyed view doesn't leave a dangling comparison, and keep the child index beside it.

I considered overriding focus handling in the view or in CViewAccessible, but the event comes from Qt's widget code, not from ours. The update handler is the single point every event passes through. Forwarding has a catch. Handing an event back to the platform means briefly uninstalling our handler, calling updateAccessibility, and reinstalling it, or we would recurse into ourselves. A test needs to capture what leaves the filter without touching the platform, so I'll add a static ForwardTo that redirects forwarded events to a given handler. Events recorded as the last focus must include our own row events, so the record is updated in the forwarding step.

The edge cases are these. A view with zero rows keeps Qt's event untouched, because there is no row to name. During a document change AccessibleRowText for the focus row yields nothing, so AnnounceFocusRow now also returns early in that case. The row is spoken when the change ends, which the header comment ties to rows changing. For AnnounceSelection I'll follow SelectionWithin with AnnounceRowSelection for the focus row only, using Selection().IsSelected. That is one event however many rows changed, and it is skipped when there are no rows. The header comments need to describe the new filtering and the selection announcement.

A test should install a capturing handler through ForwardTo. It should then check three things. A view-level Focus event becomes a Focus on the focus row. A repeat after that row was just announced is dropped. Events for other objects, or for an empty view, pass through unchanged. It should also check that a bulk selection yields exactly one row-state event for the focus row.